When a new firm or a new reporting year cannot be written to the firm list, for example because another workstation holds it or the write fails, the folders already made for it stay on disk. A later try then fails or leaves junk behind. A failed attempt should remove only the empty folders it created itself, so that retrying works.

makeFirmFolders creates the year folder if it is missing, then the number folder and VUDI. If the append to FIRMS.DBF fails afterwards, nothing undoes this, and the next attempt hits a number folder that already exists. The filesystem layer offers eraseTree, but that deletes everything below a path. It is too blunt here, because a year folder may already hold other firms' folders, as with F04 in a year that another firm made first. So I want a primitive that removes one empty folder and refuses anything else. makeFirmFolders records what it made, and the caller removes those folders in reverse order. A year folder that already existed is never recorded, so it survives.

removeDir resolves the path through target, honours injected Erase faults, uses lstat so that only a real folder qualifies, and calls rmdir, which refuses a folder that is not empty. The filesystem test should pin down several cases. An empty folder is removed case-insensitively. A folder with contents is refused, and so is a file. A second removal of the same folder fails.